The cached audio path still runs every control step on every sample, even when no knob, button, pitch voltage, connection or sample rate has moved. I want it to do only the time-driven work while the controls sit still, and to stay bit-for-bit identical to the reference path. The test suite has to prove this. That includes the harmony correction and the display refresh, which change with time alone. It also includes latches and buttons that the module writes itself and that the interface or a patch load sets back behind its back.

Right now the cached `processSample` walks through harmony, tracking, pitches, fine tune, synthesis and display on every sample. The only saving is that knob caches are refreshed when their input bits change. The harmony correction counter lives inside step 5, in the branch that handles the pitch input. It counts up and recomputes `harmonyCorrection` through `correctionFor` when it reaches `CORRECTION_INTERVAL`. The display counter sits at the end. `expectSameState` already compares `noteIndex` and `harmonyCorrection`, but it does not compare either counter.

I want to split the sample. Everything that depends only on parameters, the pitch input, connections and sample time goes into an `updateControls` step. That step leaves behind a per-voice plan, the mix connection state and the master gain. The cached path runs it only when a bitwise snapshot of those inputs differs from the recorded one. The reference path runs it every sample. The correction counter moves out of step 5 into its own step, which runs whenever the pitch input is connected. Step 5 then only stores the transposition that the counter needs.

Making the skip depend on a snapshot is the obvious choice. The other option the code suggests is to mark things dirty when a value is set, but parameters are set from outside the module, so nothing inside it would notice. The subtle part is what goes into the snapshot. The control steps write to parameters themselves. A held harmony or track button sets its latch, a drone button clears a track latch, and a held button is itself written to 1. If I recorded the snapshot before those writes, the next sample would always look changed. So I record it after the steps have run, including the module's own writes. The consequence is that if the interface or a patch load puts a latch back to its old value, the snapshot no longer matches, the control steps run again, and the write happens again. That is exactly the behaviour I have to pin down.

Once controls can be skipped, the risk is that time-driven state drifts inside a quiet stretch. A correction that is due mid-run, or a display refresh, could come from stale values or simply never happen. So `expectSameState` also has to compare `correctionCounter` and `displayCounter`. The random bit-for-bit test should also count how often a correction changes inside a run, at neither its first nor its last sample. It should count display refreshes at non-first samples too. It should expect at least five of each per seed, otherwise the comparison might never have exercised those paths.

For the outside-undo case I want a separate test that walks through several cases, each pairing a held button with the parameter it causes the module to write. The cases are a track button setting its latch to 1, a drone button clearing channel 4's latch, minor setting its toggle, major clearing the fifth toggle, and a drone button pressed at 0.5 being written to 1. Channel 4's latch and the fifth toggle start at 1 so that writes of 0 are real changes. I run the module in stretches of 1, 1, 5 and 1 samples, comparing against the reference on every sample. After each stretch I assert that the written value is there. Then I restore, on both modules, the value the module found before it wrote. For the button that is its own target, that is the press value; otherwise it is the opposite of the written value. The short stretches catch an undo right after the writing sample, and the 5-sample stretch catches an undo after quiet samples.

The header needs the plan, snapshot and new helper declarations, and `voiceSample` should take a plan entry instead of loose arguments. I still need to check that nothing else calls the old signature.